The header comment of the session supervision code is stale and incomplete. It still describes one waiter thread per session, next to the single monitor thread that now watches every session. It also never says which process Quaverly signals. It should describe how sessions are watched today.

The top-of-file comment describes two designs at once. One paragraph says each session has a waiter thread that starts the supervisor, hands the start's result to DosStartSession, blocks on the status pipe, reaps the supervisor and writes the end notice. The next paragraph says a single monitor thread watches every session, reads each supervisor's reports, and reaps each supervisor through its pidfd. The per-session waiter paragraph is left over and misleads readers, so I drop it rather than trying to reconcile the two.

The comment also explains that the supervisor, not Quaverly, is trusted with the session's group id. It should therefore state plainly that the only process Quaverly signals is the supervisor's guard, its own child, and that it does so through a pidfd. I add that sentence right after the control-socket explanation.

Alongside this, pidfdReap now treats ECHILD as reaped, because some other wait for any child may have collected the process first. Its header comment says so. This file's comment needs no wording about that. It is a comment-only change, so no test applies.